The desktop build of the game costs too much when it should be idle. Every present pushes the whole framebuffer through an SDL renderer. On an X11 machine without a GPU, that renderer is a software GL rasteriser that takes tens of megabytes and several threads, just to show a small fixed-size window. The window should show the same picture at the same whole-number scale, with input coordinates still in game pixels. It should be drawn without a GL context, and it should send only the parts of the picture that actually changed. Uncovering the window must still repaint it fully.

Today SdlWindow::open creates a window, an SDL renderer and a streaming ARGB8888 texture. It relies on SDL_RenderSetLogicalSize and integer scaling to blow the game's width_ × height_ picture up by scale_. present uploads the entire framebuffer with SDL_UpdateTexture, then clears, copies and presents. It skips this only when framebuffer.changes equals shown_changes_ and nothing forces it. An expose sets shown_changes_ to all ones so the next present goes through. Because the renderer owns the scaling, mouse events arrive in logical coordinates, and translate only clamps them.

The cost comes from the renderer itself. On X11 without a GPU it drags in a software GL stack. For a fixed window that only needs a blit, SDL's window surface is enough. On X11 it is a shared-memory image, but only if I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Otherwise SDL backs the surface with a GL renderer anyway. I set that hint only when the current driver is "x11". Wayland has no surface of its own, so it keeps SDL's default. The hint has to be set after the video subsystem is up, since that is when I can ask for the driver name, and before the window surface is first requested. open then checks SDL_GetWindowSurface instead of creating a renderer and texture.

Without a renderer, I have to do the scaling myself. The plan for present is as follows. Walk the framebuffer in 32-pixel tiles. Compare each tile against what the surface already holds. Gather runs of changed tiles within a row of tiles and write each run scaled into the surface. Collect the runs as rects for SDL_UpdateWindowSurfaceRects. Comparing against the surface itself is cheaper than keeping a shadow copy, and it catches anything that differs regardless of why.

When the surface format is RGB888 at scale 1, a row of a tile is a straight memcmp. Otherwise every pixel goes through surface_pixel, which calls SDL_MapRGB unless the format is RGB888. Because blocks are always written whole, checking only the top-left pixel of each scaled block is enough. The copy fills one scaled row with fill_n per pixel and memcpys it to the remaining scale_ - 1 rows. I also bail out in a few cases:
- the surface is not 4 bytes per pixel;
- the surface is smaller than width_ * scale_ by height_ * scale_;
- the framebuffer size does not match.
I lock the surface when SDL_MUSTLOCK says so.

Some edge cases force a full send. A freshly created or re-created window surface holds nothing of ours, so I remember the last surface pointer in surface_ and send everything when it changes. Expose now sets whole_owed_, which replaces the all-ones trick. whole_owed_ starts true. shown_changes_ can then start at 0, because the first present is forced whole anyway. The force parameter goes, since the only reason to force was uncovering. Right and bottom edge tiles are clipped to the picture size, and a run closes at the row's end. Mouse coordinates must now be divided by scale_ before clamping, since the window is in screen pixels.

pump changes too. A plain delay followed by a single pump meant input waited out the sleep. With SDL_WaitEventTimeout, input ends the wait at once, and the shell can sleep until the game's next due time. I also pump and drain the queue after every wait.

Tests should pin down a few things. Only changed tiles are sent. Expose and a new surface send everything. At scale 2 and above, each game pixel becomes a full block. Mouse positions land in game pixels clamped to the client area. An unchanged framebuffer with nothing owed sends nothing.